When a text layer follows its size and its location is enlarged, the whole content comes back at the text's natural size. The layer's picture then stretches it like a bitmap, so glyph edges blur and differ from a windowed render, which is drawn at the view's size. The whole text should also be drawn at the view's size, as sharp outlines. The whole and any window should then agree pixel for pixel.

Today TextJob has two paths. With a null Window it allocates an image of the text's natural size, draws into the rect {0,0,size} with no transform, applies the shadow and returns it. The caller then scales that image up to the location. With a window, it allocates Window.size(). It draws through a transform that scales the natural size onto ViewSize and translates by the window's top-left corner. So the whole and its windows are rendered at different resolutions. The test has to stretch the whole with QPainter and tolerate up to 0.12 of pixels differing.

I'll merge the paths. The area becomes either the full view rect at origin or the window. The image is area.size(), and one transform scales size onto ViewSize and translates by -area's top-left. The shadow is still applied only for the whole, as before. ViewSize now always determines the scale, so an empty ViewSize must return an empty image to avoid a zero-size surface. Callers that expected the natural size and stretched it probably need a look. The test should drop its stretching and assert the whole equals `whole` in size. It should use an enlarged location, for example 1.5, and hold every case to under 1% of pixels differing.